Loading a picture by file name gives the caller no way to bound the decode. Per-format decoders such as JPEG and PNG are learning to honour caller-supplied limits on pixels, JPEG scans and PNG chunks. TPicture::loadFromFile, however, always loads with fixed internal settings. LoadPictureAsBitmap likewise allocates a full canvas of the graphic's size with no ceiling. Callers handling untrusted files need to pass their own limits through both entry points. Existing callers should keep working without edits.

Today TPicture::loadFromFile picks the graphic class from the extension, creates it, attaches the progress listener and calls the graphic's loadFromFile(path) with nothing else. Any limits a decoder applies therefore come from its own defaults. In the JPEG decoder, for instance, that is pixelLimit() and maxFileBytes(). The graphics now accept a DecodeLimits argument, and TJPEGImage stores it and uses it for checkImageSize, the bitmap allocation, the memory limit and the scan count. I should thread a DecodeLimits through TPicture::loadFromFile and hand it straight to fresh->loadFromFile. A defaulted parameter ({}) in the header keeps current call sites compiling. I need to check that TGraphic's virtual loadFromFile has that signature for every registered format, not just JPEG and PNG. The unknown-extension error and the order of setGraphic stay as they are.

LoadPictureAsBitmap has its own allocation. When the raster is not the whole image, it builds a pf24bit TBitmap of width × height before drawing, and a vector or metafile graphic could claim huge dimensions. I'll give it a maxPixels parameter defaulting to kDefaultPixelLimit and pass it to the TBitmap constructor, which presumably refuses over the limit. The copy path from a whole-image raster allocates nothing new in size terms, so I leave it alone. Tests should check three things: a limit given to TPicture::loadFromFile reaches the decoder, so a small maxPixels makes a JPEG load fail with EImageTooLarge; LoadPictureAsBitmap with a tiny maxPixels refuses a non-raster graphic; and the defaults still load ordinary files.